The parts checklist has four accessibility strings: the part-completion checkmark, the decrement and increment buttons for the part count, and the completion-ring percentage. In the English translation catalog these entries give translators no context. Translators see only a bare id such as "accessibility.parts.completion.%lld", so they cannot tell that it is a VoiceOver label or what control it describes. Each of these entries should carry a short comment for translators saying what the text is for. A test should make sure those comments stay in place.

The catalog is kept by id, and the translations tests already check that every key used has English text and that the compiled catalog is loaded. Nothing checks the comments meant for translators. If an `extracomment` is missing or has been reworded, no test fails. The four parts-checklist keys are the case I care about. Their ids read like code, and the completion one contains a printf-style `%lld`, so a translator needs to be told it is a VoiceOver percentage description.

I want to read the source .ts file directly, not the compiled catalog, because the comments exist only in the XML. I will walk it with QXmlStreamReader. I remember the `id` attribute of each `message` start element, and when an `extracomment` element follows I store its trimmed text under that id. I skip it if no id has been seen yet. I assume `extracomment` sits inside `message` in this file's layout, which is probably true of the lupdate output here, but I should confirm that. I will use the same `sourceRoot()` lookup the other tests use and skip the test when the tree is not found, so it is skipped outside a checkout. The reader should report failures through EXPECT: one for the file failing to open and one for an XML parse error.

The test gives each key its expected comment, compares each one exactly, and streams the key so a failure names it. A missing comment comes back as an empty string, so it fails too. The .ts file itself also needs those four comments added. Probably the comments should also go into the source where lupdate picks them up, so they are not lost the next time the catalog is regenerated. I still need to check where these strings are defined.